The same sanitizing helper, which replaces a non-finite sample (or a complex value with a non-finite part) with zero, is written out privately in more than one engine source file. These copies can drift apart. We want one shared definition that the measurement path and the transfer averager both use.

Measurement's anonymous namespace defines a float finiteOrZero, and writeData runs every gain- and polarity-adjusted sample through it before the sample goes into dataRing_. Without that step, a NaN or Inf would stay in the meters' running sums and in the spectra for good. The transfer averager's source has its own identical float overload, plus a Complex overload that returns Complex() when re or im is not finite. Duplicates like these get out of step quietly. I am moving both overloads into a small shared header, engine/tf/Finite.h, and including it from both files. That is better than having one translation unit reach into the other's internals. The call in writeData stays as it is, and the comment moves next to the shared definition. Both overloads have to be declared inline in the header to avoid ODR clashes.

While I am in the averager, I am also dropping the TransferAverager() = default constructor and its declaration. The implicit constructor does the same job. A test should check that NaN and ±Inf map to zero, that finite values including -0.0 and denormals pass through unchanged, and that a complex value with only one non-finite part becomes zero.